The end-to-end suite drives the real program on a virtual X server, but several behaviours users depend on are never exercised there. Saving under a name in a non-Latin script, such as a Cyrillic file name, is untested. So is refusing, with a message, to write through another user's link in a shared folder. Nothing checks that two dialogs started in the same second produce different first batches. Nothing checks that a changed password count survives a kill signal or the X server going away. And nothing checks that a million passwords can be shown, scrolled, copied and saved correctly. These need real-input coverage.

The QuilraWindow helper starts the program itself in its constructor and then waits for the window. Its save helper always types the path with a 10 ms key delay. It has no way to answer the overwrite question, no access to the process id, and no way to compare what a control shows on screen. That covers the existing happy-path tests, but not the cases I want. I am also moving the helpers I touch, and the session calls they make, to lower camel case (start, waitForWindow, xdotool, windowGone, screenshot). Older tests further down still call the capitalised forms, so the session class probably needs to answer to both for now; that needs a look.

For names in any script, the cause of trouble is in xdotool, not the program. Letters the keyboard map lacks get remapped to a spare key just before each press, so typing them at 10 ms drops characters. I give saveTo a key delay parameter and use 150 ms for "пароль.txt". The test then checks that exactly that file exists with one line and that no name in the home folder contains '?', which is how a lossy conversion would show. For the shared-folder case I build a sticky, world-writable folder with another user's empty file and a link to it. Then I save over the link, confirm with alt+a for "&Ano", and wait for a second visible "Quilra" window, the message box. After that, their file must still be empty and the link must still be a link. Planting another user's file needs root (GiveToAnotherUser), so without it that part logs and is skipped, not failed.

For the seeding test, two sessions must start their programs back to back at the start of one calendar second. That is why I add a constructor that takes an already started pid. Then neither window wait delays the second start. Besides checking that the batches differ, I want to pin down the source of the seed. The comment describes it as the boot clock's milliseconds plus the calendar seconds, plus an addend of 2. SeedClock reads CLOCK_BOOTTIME and time() before the clicks and after the saves. SeededWithin replays the generator with a fixed GeneratorClock (calendar seconds zero, tick count set to each candidate) over that range and the default classic-source batch. The 2 passed to Generate is probably that addend. This rules out a clock counted from program start, which would make two same-second starts collide.

The kill test runs a table: SIGTERM, SIGHUP and SIGINT, plus SIGTERM with the About dialog open. Each row focuses the count field by clicking at x 20 beside the Generate button and types a new count. It then expects exit status 128 + signal and "PasswCnt"=dword:00000005 in registry.reg. The X-server test stops the server after typing 6. It expects the program to exit at all and keep 6.

The million-password test sets the count, puts "ž" in the template and waits up to 60 seconds for the output box to differ from its empty image. I need shootControl and a pixel-difference count through ImageMagick for this, and a thumb drag. After the drag the view must move, and Ctrl+End must then change almost nothing, which shows the drag reached the last line. The clipboard must hold 1,000,000 LF lines of nine bytes each with no CR, since ž is two bytes in UTF-8. The saved file must have CR LF lines of seven bytes, each starting with 0x9E, and match the clipboard line by line.

Alongside this I need the generator header and FileSituations for GiveToAnotherUser, plus signal.h, time.h and algorithm. The program-side behaviour these tests expect probably lives in the file, signal and generator code elsewhere.